The fallback mark for a point element that has no symbol, a small cross drawn in the current pen, is written out twice: once in the general point interpreter and once in the Gravo point interpreter. The two copies can drift apart. Both interpreters should draw the same mark from one source.

In TGeneralPointInterpret::Process, when a point cannot be drawn as a symbol, the code projects the point's X and Y to a page point. It then draws a horizontal stroke from two device units left of that point to two units right, and a vertical stroke from two units above to two units below. TInterpretTopBodu::Process in the Gravo code has the same five lines. I plan to keep one copy as a free function next to the other Gravo helpers, declare it in the Gravo header, and have both interpreters call it. That means this file must include gravo/gravo.h. The dependency looks acceptable, since the general interpreter only gains a plain helper and no Gravo class.

Pixel output has to stay the same. The cross arms stay at ±2 device units, and the pen and brush stay untouched, as before. The symbol branch returns earlier, so it is unaffected. A test should render a symbolless point through each interpreter and check that both produce the same four device calls around the projected point.